The CLI test fixture runs the program and waits up to five minutes for it. If the run never ends, the test neither fails nor says why, and it holds the suite up. Every run is also handed the fixture's own settings file, so a test cannot point the program at a different one, such as a pipe or an oversized file. A hung run should fail the test with a clear note, and tests should be able to choose the settings file and the time limit.

Today the helper starts LUMORA_CLI and calls waitForFinished(300000). It ignores what that returns, then reads the exit status and output as if the process had ended. A program that hangs, for instance while opening a named pipe nobody reads, stays alive past the wait, and the test goes on with a still-running process. When the arguments have a subcommand, the helper also always appends "--settings" with SettingsFile(), so new tests about pipes or huge settings files have no way to give a path of their own.

I'll add two protected members, m_givenSettingsFile and m_runTimeoutMilliseconds. The timeout stays at 300000 by default, so existing tests keep their limit, and a test can shorten it. The given file is used when it is set; otherwise SettingsFile() is used as before. When the wait fails, I kill the process and wait for it to exit so nothing is left running. Then I return exit code -1 with whatever output there is, plus a note on stderr that the run was stopped for not ending in time. That way an EXPECT on exit code or stderr reports the hang clearly. Tests should check that a pipe or huge settings file gets the right refusal within a short limit.